Filling a material issue from a material calculation order should obey the same rules as every other write to a document. Today the fill takes a raw connection and family, builds its own throwaway document service, and repeats its own check for a missing or posted document. Callers also cannot hand it the service they already hold. The fill should run through the caller's document service and be refused exactly as other writes are when the document can no longer be written, for example when another workstation has just posted it. Its results and its refusal messages should otherwise stay the same.

Right now `production::fillFromCalculation` takes a `kit::db::Connection` and a `documents::Family`. Inside its transaction it reads the header itself. A missing header gets "查无单据不能进入明细表!", and `h->pass` gets `DocumentService::postedText()`. It then creates a fresh `DocumentService(con, family, {})` only to call `fillLines`. So the fill carries a private copy of the writability rule, separate from the one the service applies to its other writes. It also works with a service whose operator is empty, not the caller's.

The posted-document work makes the service the single place that decides whether a document can still be written. A stale form on another workstation must be refused after a post, and that covers grid edits through a dataset write guard, `addLine`, `deleteLine`, `fillLines` and the rest. A fill that keeps its own header check would drift away from that rule. So I'll pass the caller's `documents::DocumentService&` in. The connection and family come from `service.connection()` and `service.family()`. Inside the transaction I call the service's writability check for the key, and I call `service.fillLines` on that same service.

I'll leave the empty-warehouse refusal where it is, before the transaction opens, so it still rejects a blank or whitespace warehouse without touching the database. The last-line checks stay as they are: empty `lastLine`, no line with that number, or a carried-forward line all give `noLineText()`. The "not found" refusal for an order number with no rows in that warehouse also stays. I still need to confirm that the service's check gives the same wording for a missing header that the fill gave before, because this path's message now comes from the service.

The header declaration changes, and it now includes `DocumentService.h` in place of `Family.h` and `Connection.h`. Every caller passes its service, and the fill tests in this file pass `s` instead of `con(), s.family()`. These tests should still pin down the behaviour:
- The first fill returns 2, overwrites the last line and appends one line.
- A second fill on the new last line, with the padded number "0000000123", again overwrites and appends, and nothing merges.
- Each refusal (blank warehouse, unknown number, wrong warehouse, empty last line) gives its exact text and leaves the fingerprint unchanged.

The separate posted-document test covers a stale fill against a posted document.